When a host calls SetBinaryValue through the dispatch interface with a value that is too long or empty, the member faults as it should. However, the caller's path argument probably does not come back shortened the way it does after a successful call. Hosts rely on that by-reference path being rewritten (for example to "Software\B") whatever the outcome. The fault numbers must stay as they are.

Today the length test calls SetBinaryValue directly and catches core::FaultError to read the fault number. It never checks what happens to the path argument. It expects kOverflow for a 32768-character value and kSubscriptOutOfRange for an empty one. A host, though, goes through invoke with slotOf("SetBinaryValue", CallKind::Method) and a vector of Values. The first of those Values is the path, which the member shortens by stripping the hive prefix. My suspicion is that the length check throws before the path is shortened. Another possibility is that dispatch only copies by-reference arguments back when the member returns normally. Either way, a faulting call leaves the host's path untouched.

The simplest fix is probably to shorten the path first, or to make the write-back of by-reference arguments happen even when a FaultError escapes. I still need to look at how invoke converts faults and writes arguments back before I pick one. I also need to check that other members faulting after an argument change behave consistently.

The test should go through invoke exactly as a host does. For both bad lengths it should assert that args[0] equals "Software\B" and that the returned Fault number is unchanged. The value size belongs in the message so a failure shows which case broke.